Building a frame with a given pixel format and size still takes a hand-written sequence in several places: allocate, set format, width and height, get buffers, then free. It is repetitive, easy to leak on an early exit, and the test's `picture` helper only records a failed buffer allocation and carries on. I want one tidy way to get a ready, self-freeing frame.

Today `picture` in this test calls av_frame_alloc, fills in format, width and height, calls av_frame_get_buffer under EXPECT_GE, memsets the three planes, wraps the frame in a VideoFrame and then calls av_frame_free by hand. If the buffer call fails, EXPECT_GE only records the failure, and the memset then writes through planes that were never allocated. If anything between allocation and the free throws, the frame leaks. Similar steps appear in the frame cache's `ownCopy` and in the PCX writer test, so I want a helper in video/ffmpeg_util.h that takes the format, width and height and returns an ff::Frame with buffers already allocated. A local scope guard like the one `ownCopy` uses would only copy the pattern into one more place.

With that helper, `picture` passes f.get() to VideoFrame and the ff::Frame frees itself when the function returns. That matches the old code, which already freed the frame right after building the VideoFrame, so VideoFrame probably takes its own reference. `ownCopy` no longer checks av_frame_get_buffer itself, so the helper probably has to throw on failure rather than hand back an empty frame. I should confirm that before relying on it. The direct libavutil/frame.h include can go, as long as ffmpeg_util.h still brings in AVFrame and AV_PIX_FMT_YUV420P. The existing cache tests should pass unchanged, with byte counts and frame contents the same as before.